The ALSA and JACK timing benchmarks, and the ALSA and JACK playback tests, each carry their own copies of the same helpers. These cover building a synthetic tempo-changing MIDI file, writing bytes to a temp file, loading a MusicSequence through a CFURL, finding a destination by display name, and sorting errors into max, p99 and median. The copies have drifted: the two benchmarks play different songs, and only some lookups check for errors. The ALSA timing benchmark should use the same shared song, error summary and loading code as the others, so its results compare directly with JACK's and fixes land in one place.

The ALSA timing benchmark builds its own format-1 file in makeFile. It has a conductor track that changes tempo every 4 beats, cycling through five tempos, plus a track of 16th-note two-key chords and a bass track of 8th notes, each with a controller. The JACK benchmark's makeFile uses the same conductor but only a single 8th-note track. Because the two backends time different workloads, their max and p99 numbers can't really be set side by side. Moving both onto one bench::timingSong(seconds) fixes that. At least one benchmark's event mix will change, so numbers from before probably won't match those after.

The statistics code is duplicated as well. compare sorts the absolute errors, takes the last element as max, takes index min(size-1, size*0.99) as p99 and size/2 as median, and guards the empty case. I'm moving this into bench::summarize, which returns an ErrorSummary with count, max, p99 and median. The ALSA Stats keeps its median field, and the JACK Stats has no median and ignores it. summarize has to keep the empty guard by returning zeros with no events. Stats used to take n, the smaller of the received and scheduled counts, as its event count. It now takes summary.count, which matches only if compare pushes one error per compared event. That holds for the JACK loop, and I want to check the ALSA loop's bounds to be sure.

Loading the file for playThroughPlayer inlines NewMusicSequence, a CFURL built from the path, MusicSequenceFileLoad, and a scan of every MIDI destination for "Carrow In". That scan ignores the status from MIDIObjectGetStringProperty and sets the endpoint on every match. I'm replacing it with loadSequenceFromPath and destinationNamed from the shared test call layer, which the playback tests also switch to. The shared destinationNamed returns the first matching index only when the property read succeeds, or -1. So if several destinations share a name, the first one wins now where the last one did before. If none match, the endpoint stays unset, just as before. I'm keeping the path-based load here, not the bytes-based loadSequence the tests use, because this benchmark writes the file once and reuses the path.

writeTemp in this file always writes to the same fixed name in the temp directory. The playback tests build names from the pid and a serial number. The shared writeTempFile(bytes, tag) takes a tag, "alsa-timing" here and "jack-timing" for JACK, so the two benchmarks still get separate names. Whether it also adds the pid, and whether anything deletes the file afterwards, is up to the helper. Nothing here removes the path today, and I'm not adding that.

Once the helpers are gone, the SmfBuilder include is unused, so it goes. The bench header and the call-layer header come in. The filesystem and fstream includes may now be unused and are worth checking. The JACK benchmark and both playback test files also take the call-layer header, so the shared header has to build for every one of those targets.

Tests should cover summarize: empty input giving all zeros, a single value, and a hundred values where p99 lands on index 99 and the median on index 50. timingSong should give identical bytes for the same seconds, and its tempo map should read back through readStandardMidiFile. destinationNamed should return -1 for a missing name.